When a profile's pieces form exactly whole blocks, the zoomed-out profile does not treat the final block as a block, so the drawn grade line has more points than it should. The last block should be handled like the others, keeping the grade line simple when zoomed out.

When BuildScene draws a zoomed-out profile, it summarizes pieces that fall within one plot column in blocks rather than one by one. A profile of 32 pieces, each one station long, is probably two whole blocks. With stations 0 to 1000 over a plot width of 10, both blocks sit inside the first column, so the grade should come out as a single line with two points. I suspect the block walk uses a bound that stops one block short when the piece count is an exact multiple of the block size. The final block then falls through to per-piece handling and adds extra points. The fix is to make that bound inclusive of a block that ends exactly on the last piece, rather than special-casing the tail afterwards.

A partial trailing block still has to go piece by piece. The nearby wide and sharp-first cases must keep their current results. The regression test builds those 32 unit pieces with grades 0.01 and -0.01. It asserts that grade.lines holds exactly one line and that the line has exactly two points.